Static tunnels cannot be announced to master servers: the settings file accepts no way to name masters, so players browsing a game's server list never find servers reached through the relay. A [Masters] section should be read, reloaded, and validated like the rest of the settings.

Today TConfig::Load reads the tunnels, [RemoteAdmin], and [Metrics] via ReadMetrics, then checks descriptors. Reload copies each field from a freshly read config. Nothing in either path knows about masters. I want TConfig to hold a read-only Masters field, parsed by a ReadMasters helper from a new mastersSection header. It takes the ini text and Path(), mirroring ReadMetrics, so a bad entry can probably name the file in its error. That error should surface as the exit code 2 the usage text describes.

Reload must copy read.Masters over as well. Otherwise edits to [Masters] would silently be ignored until restart. Save should leave the section untouched, as it does for Metrics. The --check summary gains a description of the masters, "no masters" when the section is absent. A test should pin that text and the heartbeat interval a configured master actually sees.